A binary property list whose texts hold bytes that are not UTF-8 can end up read by the store as different characters than the file holds. A later save then writes those wrong texts back over the file. Such files should be treated like files that cannot be converted. Nothing of them is read, and no save replaces them.

Today plist::Load copies a binary file to its " temp" working copy, asks PropertyListConverter::ToXML to convert it, and then reads the working copy as text. The converter keeps libplist's bytes as they are, so a text such as "caf\xe9" or a key "k\xff" reaches the store's reader as bytes that are not UTF-8. The reader probably decodes them as other characters. The load then looks like a success, and a save converts the altered tree back to binary over the original. Only a copy or conversion that fails outright marks the load as failed today.

I want the converter to hand back the tree libplist read, through a new ToXML overload. The store compares what it read from the working copy against that tree. Making the converter reject non-UTF-8 bytes itself would not cover other ways the store's reader might differ from libplist, so the comparison belongs where the reading happens. On a mismatch I mark workingCopyUsable false and empty root. I drop the headers read from the working copy and copy the original file back over the working copy, so it looks as a failed conversion leaves it. The error message stays "Could not convert file to the XML form". The rewritten forTheStoreReader scanning also has to keep its current output. The test covers a bad value and a bad key. It checks the error, an empty root, that the working copy equals the original bytes, and that Save fails with "Could not convert file to the binary form" and leaves the file unchanged.